Hexadecimal number formatting is written out by hand in many places: GUID and HRESULT messages, presenter failures, cheat files and dialogs, frame output lines and test helpers. Each copy differs slightly in case, padding and string type. We want one shared routine that every caller uses, with identical output.

In the shared byte-helpers header, hex64 splits a 64-bit value into eight big-endian bytes and passes them to appendHex, the byte-sequence formatter. Elsewhere there are separate per-file versions. One writes exactly N upper-case wide digits. One builds the digits in reverse and then flips them. One inserts at the front of a narrow string. One is a fixed loop from shift 28. I'd add a templated appendHexNumber to this header, over the character type, so std::string, std::wstring and std::u16string can all use it. It takes a minimum digit count and an upper-case flag, with lower case as the default. It uses the digits the value needs, which is at least 1 and at most 16, then pads with zeros up to minDigits. It never truncates. Positions at 16 and above, which can exist only when minDigits is over 16, emit '0' so the shift stays defined. hex64 becomes a single call with a minimum of 16.

Apart from cheat formatting, the old exact-width callers passed a width that covers their value's type. So not truncating probably matches their old output, but cheat formatting with 6 and 2×width digits needs a look. Callers need the header included and the state:: qualifier. Tests should pin down zero giving "0" when the minimum is 1. They should also cover padding, upper versus lower case, a full 64-bit value, and a minimum over 16.